Each hook struct that gets installed at start-up (the net compiler's, the project's, the link control's, the setpoint reader and writer, the TCP link, the request pool, and others) should be able to list its hooks by name and say which are required and which may stay unset. A start-up check can then catch a missing hook early, instead of a null std::function failing deep inside a compile or a link. For the net compiler, resetProject is optional, because an unset one falls back to the project's resetProject. Along the way, the comments that cite "Step N" of an unstated procedure should say what the code does.

The net compiler's hooks are one std::function, resetProject, in NetCompilerHooks, and netCompilerHooks() keeps them across projects. Today nothing can enumerate that field. Other structs hold many more hooks, such as ProjectHooks, ShellServices, LinkControlHooks and TcpLinkState, and a start-up check cannot ask any of them what they hold. If a required hook is never installed, the first we hear of it is a bad_function_call or a silent no-op somewhere downstream.

The approach is one free function per struct, hookList(const X&), that returns a HookList. Each entry is built with requiredHook or optionalHook and carries the hook's name. A shared header, platform/hook_list.h, supplies the type and helpers, and each struct's header includes it and declares the overload beside the struct. I prefer a free overload to a member function. It keeps the structs plain aggregates, and ProjectHooks, ShellServices and the others all follow the same pattern without changing their layout. A central registry that names every field would drift away from the structs. Putting the list next to each struct keeps it in the file that owns the fields, and the name is written by hand because C++ cannot reflect it.

For NetCompilerHooks the list has one entry, resetProject, and it is optional. The comment on it says why: when it is unset, the caller falls back to projectHooks().resetProject. I put the definition at the end of the file, after the anonymous namespace that holds kNetCompilerUnit, but still inside namespace movra so that it matches the declaration. It must not sit in the anonymous namespace, or the declared overload would never get a definition. The other files do the same. ConsoleIniHooks marks readIniKonfigMapeReg as required and prepareEventULng as optional. FunctionRunnerSettings lists project and lastUstFileName as optional, each with a note on what unset means.

While I am in the compiler file, I also clean up the comments. They say "Step 2", "Steps 3 and 5b", "Step 7.", "Step 11." and so on, and those numbers point at a procedure the code does not define. Some comments are nothing more than "Step N.", which tells a reader nothing. I am replacing each one with a sentence about what the function does. checkUntypedNets gets "Every net must end with a type". encodeFormulas gets "The formula components' expressions, encoded for the image". collectConstants says the values are read, sorted by type, and that no two may sit on one net. buildTypedLists gets "The nets in a list per type, each list in its sort order". Inside resolutionRounds, the sub-labels "a.", "b." and "c." lose their letters and keep the words: overload filter, resolution, propagation. The link-control and project headers carry the same kind of step-number comments, and they get the same treatment. None of this changes behaviour.

One edge case is that every field must be named exactly once, with the right required or optional flag. If someone later adds a hook to NetCompilerHooks and forgets the list, the check will not see it. Whether the helpers in hook_list.h can catch such an omission, for example by counting fields, still needs a look. The start-up check must also be called after the hooks are installed, so that optional entries that are unset are tolerated and required ones are reported.

Tests should pin down a few things. hookList(netCompilerHooks()) returns exactly one entry, named "resetProject", and it is marked optional. That entry reports unset while resetProject is empty and set once it is assigned. Across the other structs, a required hook that is left unset, such as readIniKonfigMapeReg, makes the start-up check fail, while optional hooks that are unset do not.